Day/month/year dates are formatted separately in many places: period labels, the PDF report header, the CSV export, and the summary tables. Each one builds its own locale and format string. I want one shared way to produce these dates so every view and export shows them identically and future changes happen in one place.

Right now FormProgressi::nomePeriodo builds a throwaway QLocale(QLocale::Italian) just to print the start date of the "ultimo anno" period as dd/MM/yyyy. RelazionePdf::nomeUltimiGiorni does the same thing, and so do the PDF header, the CSV export in DiarioSqlite, and the weekly column and recent-session rows of the summary. The format is purely numeric, so the locale adds nothing. It is only duplicated boilerplate that could drift. I'm putting a single data(QDate) helper in the Italiano namespace, which already holds decimale and nomeModalita. It calls QDate::toString with the fixed pattern. In this file the call then goes through Italiano::data and the QLocale include can go. The header also needs to declare the new function.

Day names and month names ("dddd", "MMMM yyyy") really do need the Italian locale, so those calls stay as they are. A null QDate should probably give an empty string, as before. A test should check that a known date comes out zero-padded as dd/MM/yyyy. It should also check that the nomePeriodo text for Anno is unchanged.